When a state changes back and forth, the repeated-line suppressor holds back the second report of a line that was already shown within the window. A flip back to an earlier state then goes unreported until the summary. Callers should be able to let such a line be shown twice before it is held back. Today's behaviour stays the default.

Today `write` asks `isRepeat`, which treats any remembered line seen within `Window` as a repeat. The line is then held and only summed up on `flush` or after `SummaryInterval`. `show` drops any old entry for the line and pushes a fresh one with the new time. It keeps nothing about how often the line has been shown. So a state that goes A, B, A reports the second A only as part of a summary. For a status like a serial port opening and failing, that hides a real change.

I'll add a per-call threshold, defaulting to 1 so existing callers behave exactly as before. I'll also add a count of shows to each remembered entry. `isRepeat` additionally requires the count to reach the threshold. `show` carries the old count forward, plus one, only if the old entry is still inside the window. Otherwise it starts again at 1, so a stale entry doesn't count.

I choose this over a separate flip-flop detector because the window and the eviction at `Remembered` already exist. Eviction simply drops the count with the entry.

Tests should pin down three things:
- With threshold 2, a line is shown twice within the window and held the third time.
- After the window lapses, the count restarts.
- With the default, the behaviour stays as it is now.